The app's entry point passes the Windows command line into the main application routine, but the program takes no command-line arguments and never reads it. That unused parameter is misleading, because it suggests the app accepts arguments. The entry point should say plainly that arguments are ignored, and the main routine should take only what it actually uses.

Right now wWinMain takes the LPWSTR command line and forwards it to AppMain as a third argument. AppMain declares that parameter without a name and never touches it. It only uses the instance and showMode: it loads the window title and class strings, registers the window class, and later runs the message loop and returns ProcessExitCode. Threading an unused value through gives readers a false signal that arguments matter somewhere.

Keeping AppMain's signature and just not using the argument is the current state, and it is exactly the confusion. So I'll drop the parameter from AppMain and leave the wWinMain parameter unnamed, since the Windows entry point signature is fixed. A short comment will record that the program takes no command-line arguments. If AppMain is declared anywhere else, such as a header or a forward declaration, that declaration needs a look so it matches the two-argument form. There is no behavioural change to test beyond the build succeeding, and launching with arbitrary arguments should behave the same as launching without any.